When a saved workspace folder sits on a mount that has stopped answering, startup hangs while its bookmark is resolved. The app should start promptly, list such a folder as not answering with an empty tree, load the other folders as usual, and then take the folder in or drop it once it finally answers.

Today `resolve` parses the bookmark JSON, checks that the recorded path is absolute, and then calls `::stat` on it. When it runs on the UI thread at restore, a hung mount blocks the whole start. The store will move resolution onto workers, with an injectable resolve function so a test can stall one folder. That test has to tell which bookmark it is resolving without touching the disk. So I want a way to read the recorded path from the bytes alone, and it returns an empty string when the data does not decode.

I'll factor the parsing and the absolute-path check into a file-local helper that returns the decoded record. `resolve` and the new `recordedPath` both use it, so the two can't disagree about what counts as valid data. Parsing the path by hand in the test would repeat the format. The rest of `resolve`, from the stat onward, stays the same. The store test should pin down several things: the start does not wait for the stalled stat, and the stalled folder is listed as not answering with an empty tree. A refresh of that folder asks nothing of it. Once the stat returns, the folder either loads or is removed, and when it is removed the resolve-failed message is logged.